Tests using the program window fixture can only start the program when they know in advance roughly what colour the composed picture will be. Some tests need to start with a picture whose result isn't predictable, and they should still wait until the first picture is composed and the settings panel has hidden.

Right now the fixture's Start launches a ProgramRun with the given picture and waits for the window titled "Deverovu 2.6". It then insists that the workspace shows about (r, g, b) within 10, and finally waits for the panel to become "hidden". A test whose picture has no known colour cannot meet that check. The only way around it today is to pass some dummy colour and accept a failing expectation, which is useless.

I'll keep the signature and treat a negative r as "any picture", with r of -1 as the documented value. In that case I wait for the first composition through run->WaitCompositions(1, 10) instead of checking the colour. That still makes sure the program has actually drawn something before the panel wait runs. I prefer a sentinel over a new overload because every caller goes through this one helper. The comment has to state the -1 meaning. I also need to check that WaitCompositions exists on ProgramRun with that meaning. Tests that pass real colours should behave exactly as they do now.